Importing real field files loses horses over minor formatting quirks. A rating of "70+", an age of "5yo", a weight of "55.5" or "56kg", an ISO date of birth, a non-numeric ballot, a short breeding, horse or trainer record, an odd distance or start time, or a meeting date with a four-digit year each cause the whole horse, race or file to be rejected. A booked horse should never vanish because one secondary value is odd. Such values should be read when they reasonably can be, and otherwise left empty and reported, with the line, field and original text.

Today every field rule in the parser ends in fail(). That covers the number() helper for distance, field limit, emergencies, barrier and age, and also the start time, the weight, the date of birth, the ballot order and the rating. The record is then left out. The existing error tests show what this costs. A weight of "560" drops that horse, a ballot of "x1" leaves zero horses, and a distance of "12OO" takes the race and its horse with it. The need() checks refuse short records outright: 3 fields for breeding, 18 for a horse, 3 for a trainer. The meeting header only accepts a date whose last eight characters are dd/mm/yy.

The real problem is that all values are treated the same. A horse name or a race number decides where a record belongs, and failing on those is right. Weight, rating, age, barrier or date of birth are secondary details. I could loosen fail() as a whole, but then a missing name would slip through too. I could also fill in silent defaults, but then nobody would know that the stored weight of 0 was really "560" in the file. So I'm splitting the path. Structural problems still fail. Secondary values that cannot be read go through a small leaveEmpty() helper, which appends the line, field, name and raw text to the new FieldFile::emptied list. A secondaryNumber() helper replaces number(): it returns nullopt for blank text without reporting it, and reports text that is not a number.

Before giving up on a value, the parser should try harder to read it. leadingNumber() takes the leading ASCII digits, plus a decimal part only when a digit follows the dot. That turns "70+" into 70, "5yo" into 5 and "72." into 72. Restricting it to unicode() < 128 keeps other scripts' digits out. weightTenths keeps the two-character rule first and then falls back to the leading number, but only within 10 to just under 100 kg. That way "560" is still rejected and reported instead of being read as 560 kg. Dates of birth fall back from dmy to ISO. The meeting date falls back to the last space-separated word, which covers "THURSDAY 25/12/2008".

There are a few edge cases. A field limit that cannot be read becomes 0, and race.total is set only when both the limit and the emergencies were read, so no half-known total reaches ballotMarker. A ballot that cannot be read has its ballotText cleared as well as ballot, because ballotMarker reads the text. The start time falls back to kUnknownRaceTime. For short records, padded() fills in empty fields. A horse record still needs 14 fields, since field 13 is the name. Breeding and trainer records need nothing beyond padding, and the trainer's existing "empty name means not entered" rule still applies.

Other code has to follow. The header needs the EmptiedValue struct and the new emptied list. The class comment should now describe keep-and-report instead of skip. leadingNumber and dateOfBirth become public next to weightTenths so they can be tested. The importer's skippedText needs to list emptied values alongside skipped lines, and I'll check that its callers pass the emptied list through.

For tests, the weightTenths rows change: "55.5" becomes 555 and "56kg" becomes 560. The weight, ballot and distance error rows leave the error set, since they no longer drop anything. A "horse without a name" row is added there to prove that structural failures still skip. A data-driven odd-values test should confirm that each quirk either reads to the expected weight, rating, type, date of birth, ballot, barrier and marker, or empties exactly the named field while the horse is kept.